When a rectifier connects, the main window asks the not-yet-ported parts, through a connect-actions hook, to read the reported parameter block. In practice that read never happens, unless a part supplies the hook. The rectifier's flash-data, get-info and set-info dialogs likewise hang off the parts. These belong to the main window. Connecting should read the block through the parameters dialog, aimed at the connecting rectifier, before the recipe check runs.

Right now TKestrumForm::UploadFlashData asks parts_.ConnectActions() for a hook and returns false when there is none. FlashDataActionExecute, UploadFlashDataExecute and DownloadFlashDataExecute forward to parts_.FlashDataDialog, GetRectifierInfo and SetRectifierInfo. I am moving all of these onto a rectifier-dialogs interface handed in through TKestrumFormContext, next to the recipe and main dialogs. GetRectifierInfo now returns whether it read anything, so UploadFlashDataExecute returns bool. UploadFlashData remembers which rectifier the parameters dialog shows, which may be none. It points the dialog at the connecting rectifier and goes through CriticalActionListExecute(UploadFlashData) so a handler can take over. It only reads when the action is not handled, then restores the previous rectifier. Keeping the read behind the action, instead of calling the dialog directly, means the usual timer pause and busy cursor still apply.

The fake parts lose the flashDataDialog and getRectifierInfo/setRectifierInfo hooks and connectActions. The tests and rigs move to a fake rectifier-dialogs object that also records the rectifier the dialog points at. The window test builds a context whose dialogs offer no flash-data dialog, to check the bare Rectifier menu. The connect test should pin down that the read happens once, with the dialog pointed at the connecting rectifier.